The Assimp importer has its own logic for texture references: locating external files beside the source, ignoring letter case, and writing embedded textures next to the output without overwriting different files. It also merges identical materials and renames clashing ones. Because all of this sits inside one importer, another import path cannot reuse it and would need a diverging copy. The importer also applies glTF-specific extras, which do not belong to a general Assimp path. I want this behaviour shared across importers, with the same texture names, warnings and material names as today.

The importer has a file-local TextureResolver class that does several jobs. It finds embedded textures through scene.GetEmbeddedTexture. It warns on a "*n" reference with no matching texture. It caches external lookups, including a case-insensitive directory listing, and picks an output file name from the output stem plus the texture's own stem or a material-and-slot word. It consults TextureFiles so that a name holding other bytes is never overwritten, and it queues pending files, which WritePending flushes after the walk. SceneConverter also carries AddMaterial and SameContent. These merge a material identical to an earlier one of the same source name and give a clashing one a " (n)" suffix. None of this depends on Assimp except getting the bytes out of an aiTexture, so I want it to live in a shared module that another importer can call.

I am splitting along the Assimp boundary. The new TextureResolver takes the source path, the import options and the warnings. It knows nothing about aiScene. A small free function, ResolveTexture, stays here and does the Assimp part. It calls GetEmbeddedTextureAndIndex. On a miss it calls textures->External. On a hit it builds the key "*" plus the index, returns early through Known, and otherwise extracts the bytes. Compressed data is copied as is, with its format hint as the extension. Raw texels go through EncodeTga, and the same two error messages as before are kept. Then it hands the key, bytes, source file name, extension, material name and slot to Embedded. Keying by index instead of by aiTexture pointer gives the cache a value another importer can produce too. Whether a reference is written "*0" or uses the texture's own name, the index is the same, so both still land on one file.

A few details move with this, and I have to check they survive. The format hint used to be lowercased and sanitised here, with "bin" used when nothing was left. Now the raw hint is passed on, so the shared Embedded must do that cleanup itself. An unknown "*n" reference used to get its own "no such embedded texture" warning. Now it falls to External, and I still need to confirm that External keeps that case and its wording. Material conversion used to set material.source to the source index before adding it. That assignment goes away here, so whether MaterialList, or some other step, still records the source needs a look.

Writing also moves into the resolver. It now takes files_ as null when outputPath is empty. That makes the old guard in Import, requiring both textureFiles and outputPath, the resolver's own concern. Import just calls textures.WritePending() and reports any failure against the scene file, as before. MaterialList gets the output material vector, the merged counter and the warnings, so counts and rename warnings flow as they did.

The ApplyGltfWuxExtras call and its include leave this importer. The extras probably need to be applied wherever glTF is handled now, so I must make sure that still happens and is not simply lost. Several constants also go away: the helper size, the sphere segments, the node-depth limit, and the texture warning kinds. They are either unused here or now belong to the shared code. I need to confirm that nothing left in this file refers to them.

Tests should pin down the following behaviours. An embedded texture referenced twice yields one file and one host path. A target name holding other bytes produces a suffixed name and a renamed warning, while identical bytes are reused without a write. No output path means nothing is written. A missing external file gives the missing warning and a backslashed path. Two same-named materials with equal content merge and bump materialsMerged, while different content gets " (2)".